The roll planner works only in model pixels. Pan control positions, velocities and the final target are all in model rows, so a roll fitted to a duration does not move by whole output rows per frame on a delivery whose frame height differs from the view height. This causes uneven, judder-prone scrolling. The planner should be able to plan in the rows of a chosen output, so that every constant stretch moves evenly and the fitted duration still holds to the frame.

Right now planSegment copies p.v and next->v straight into startV and endV. It turns a pan control's vel into per-frame speed as p.vel / framerate, and handOverVelocity does the same with next->vel when it blends toward the next segment's speed. All of that arithmetic is in model pixels. The MotionPlanner already computes finalTarget itself, and with a different output scale that value would disagree with the segment bounds. I'll give planSegment and handOverVelocity a row unit parameter. Positions then go through unit.row, and speeds go through unit.perFrame. The ramp math, the pause rounding and the exceedsRange handling stay as they are and work in whatever rows they are handed. finalTarget is left untouched, because the caller supplies it already in the unit's rows. A default of RowUnit::modelRows() in the header lets existing callers and tests keep their present behaviour. I prefer this to rescaling inside MotionPlanner::emitSegment, because lengths are meant to be whole rows before the ramps are planned. Scaling afterwards would reintroduce fractional rows.

The planner now needs to store the unit and pass it in. Its finalTarget is converted with unit.row for both the normal and reverse directions. The header comment must say that rows and velocities are in the unit's rows. Tests should cover two cases with a non-unit output scale. First, a fitted demo roll lasts its target to within a frame. Second, every constant stretch advances by the same whole number of rows per frame, with pauses kept.